While a scan is running and its message box is up, the main window is meant to show the wait cursor only over its own area: the picture, the labels and the empty background. The buttons, spin boxes, track bar, group box, second image, panel, Label5 and the menu bar should keep the arrow, and Edit1 the I-beam. Today this only holds in the widgets' cursor settings. As the mouse moves over the blocked window, the cursor on screen does not follow it. Users should see the right cursor wherever they point.

Today `QtWindowPort::SetBusyCursor` calls `setCursor(Qt::WaitCursor)` on the whole form and `unsetCursor()` when done. The child widgets that keep their own arrow or I-beam then override it. The existing test only checks each widget's `cursor().shape()` and that no override cursor is set, inside the box callback. But while the modal box is open, Qt sends the blocked window no enter events. Qt normally changes the native window's cursor on those events, so the cursor on screen stays whatever it was when the box opened. Moving from a button to the picture, or back, changes nothing.

I want the port to hand the busy state to the form through a method of its own. That puts the job in one place, so the form can keep the native window's cursor matched to whatever lies under the mouse, even with no enter events. How it notices the mouse moving still needs settling, probably a filter or a poll. Once the form handles it, the form itself probably should not carry the wait cursor any more. The busy areas are the central widget, Image1, Label1 and Label4, so the form drops out of the test's wait list. An unrelated tidy-up in the port asks Image1 whether it `Shows` a picture instead of comparing pointers.

The test should move the real mouse with `QCursor::setPos` near the bottom middle of each widget. Then it waits with `QTRY_COMPARE` on `windowHandle()->cursor().shape()`, going over every arrow widget, then Edit1, then every wait area. It runs two rounds so that switching back from wait to arrow is covered too. Label5 sits in the panel, so the test first triggers `Colordifference1` to show it; otherwise the mouse could never reach it.